Loading a drawing that is already in memory currently means handing over a FILE* stream, so callers have to wrap their bytes in a stream first. They should be able to pass the bytes themselves and get the same 0, 1 or 2 result, with the same stop report, as for a file of those bytes.

Today the in-memory overload of SchDocument::load takes a FILE* and forwards it to loadStream, which builds a Ce3Reader over that stream. loadFile does the same after disabling stdio buffering. The reader can already read from memory, but only from a NUL-terminated string. That won't do for drawing bytes, which may contain NUL, so I need a reader constructor over a std::string_view that takes its size as the end of input.

Instead of adding a second stream-free path, I'll have each caller build its own Ce3Reader and pass it to a single loadFrom that holds the parsing. loadFile keeps the FILE* reader, and load(string_view) builds one over the bytes. The header then needs string_view in place of cstdio. Callers of the old FILE* overload probably still need updating.

A test should load the same bytes from memory and from a file and get equal results and stop reports. It should also cover an empty view and bytes that contain NUL.